App-level tests cannot drive features that open a save-file dialog. A real dialog would block the run or need a person to answer it. Tests need to script what the save dialog returns, the same way they already script message boxes. Then save and export flows can be checked headlessly.

AppTest builds an orvane_app::AppContext in Start() from a PlatformSeams bundle. Today that bundle holds the loader, the executable folder, the ScriptedMessageBox boxes_, a port list (fake or virtual), the StdRandom and the clock. Message boxes are already scripted through boxes_ and exposed by Boxes(). Nothing in the bundle covers a save dialog, so a code path that asks the user for a file name probably falls back to a real dialog. The seams struct probably needs a new member for it, likely an optional pointer like the clock, so that production can pass null.

I'll mirror the message-box pattern. A ScriptedSaveDialog member, saveDialog_, lives in the fixture. Its address goes into PlatformSeams after &Clock(), and a SaveDialogs() accessor lets tests queue answers. The scripted class itself and the seam consumer in the app still need writing or checking. A test should pin down two cases. When a file name is scripted, the save proceeds to that path. When a cancel is scripted, the app writes nothing and shows no unexpected box.